Loading a project runs every mesh through the load guard. Today the guard walks all faces once to validate them and then walks them again to derive the mesh, even though nearly every saved mesh passes unchanged. That doubles the face work on large scenes for no benefit. I want the guard to do that common case in a single pass, and only fall back to a repairing pass when some face actually has to be dropped or have its material clamped. The guard's results must stay exactly the same, so a randomized test should pin that equivalence down.

Right now `sanitizeImportedMeshData` first rejects meshes with missing data or out-of-bound vertices. It then loops over every face with a per-vertex stamp array, where each face's ordinal plus one marks the corners already seen. A face fails if it has fewer than 3 or more than `kMaxFaceCorners` corners, an index outside the vertex range, or a repeated corner. Faces are copied only from the first one that changes. After that loop comes `rebuildMeshData`, whose own derivation pass walks the faces again. The degenerate-face rule, or the edited-mesh exemption, then decides between the "import-safe geometry verified" note and a rebuild from primitive metadata.

The cost is the separate validation pass, which hits every face of every mesh even when nothing is wrong. I will fold the check into the derivation. `deriveFaceArrays` gets an `accept` predicate and returns -1 as soon as a face is refused. `rebuildMeshData` becomes a thin wrapper that accepts every face. A checking variant, `rebuildMeshDataOfKeptFaces`, rejects a face that fails the corner rule or has a material index outside 0..31. The per-face rule moves into `LoadGuardFaceRule` so both passes share one definition. Triangles and quads compare their corners directly, and longer faces still use stamps that persist across faces. Alternatives include keeping the two passes but making the check cheaper, or having the derivation repair faces as it goes. I prefer neither. The header promises that `rebuildMeshData` never changes faces. When a face is refused, the derived arrays are simply unfinished, and the existing repairing path rebuilds them from the corrected faces.

The degenerate-rule tail has to be shared between both exits, so I will pull it into a `keepDerived` lambda. The fast path passes the full face count and the repair path passes the kept count, which matches the old behavior. Edge cases to watch are these. A face refused at index zero leaves nothing derived. A mesh whose every face is bad must still end in the "no valid faces" rebuild. The material clamp is a reason to leave the fast path even though the face itself survives. A refusal only interrupts the derivation, so the repairing pass, whose loop is otherwise unchanged apart from using the shared rule, is what handles such faces.

The test should compare against an independent oracle rather than the guard's own code. I will generate random meshes with a seeded linear congruential generator. Faces are mostly triangles and quads with distinct corners, with occasional long ones. In three rounds out of four, about one face in ten gets damaged. It may be cut to two corners, get an out-of-range index, get a repeated corner in the first pairs or in the tail, or get a material outside 0..31. The oracle keeps faces that are sized within bounds, distinct and in range, and clamps their material. The guarded object must then equal `rebuildMeshData` on those sound faces plus the verified note, comparing both `meshData` and `mesh.faces`. When no sound face remains, the guard must return false. Rounds without damage exercise the single-pass path, and the others exercise the fallback when one of their faces is damaged. The test needs `<algorithm>` for `std::find`, `std::sort`, `std::adjacent_find` and `std::clamp`.